WriteRecordsAt keeps its own positional-write retry loop, and that loop duplicates the shared all-bytes positional write helper. Record writes should go through the one shared helper, so that retrying on interruption and treating a write with no progress as a failure behave the same everywhere.

WriteRecordsAt encodes the records into a byte buffer and then runs its own pwrite loop. The loop retries when the call is interrupted (EINTR), fails when pwrite returns zero or a negative value, and advances by the bytes written. After that it truncates the file at the end of the records. pricefile::WriteAllAt already does the same job. Until now, though, it only bailed on a negative return, so a zero-byte write would have spun forever. I'm tightening WriteAllAt to treat written <= 0 as failure, unless the call was interrupted. That makes it match the local loop exactly, and the local copy can go.

With the loop gone, <cerrno> is probably no longer needed in this file, so I'll drop it. I still need to confirm that nothing else here reads errno. The ftruncate call stays the same and runs after a successful write. A test should check two things: WriteAllAt returns false when pwrite makes no progress, and an interrupted write is still retried.